The depth and delay combo boxes in the main window are only 49 pixels wide. With the style's normal drop-down arrow, the edit field is too narrow to show values like "9000" in full. The field should have room for the longest delay value so the settings can be read at a glance.

ToolStyle is a QProxyStyle that currently overrides only styleHint, for the tooltip wake-up delay. Every sub-control rectangle of a combo box therefore comes from the base style. On a 49-pixel combo, the base arrow takes enough width that a four-digit delay such as "9000" gets clipped. The window has fixed geometry and the combos are placed at exact positions, so widening them is not an option. I'd rather shrink the arrow inside the style, where every combo picks up the change.

I'll override subControlRect. For CC_ComboBox, SC_ComboBoxArrow becomes a 13-pixel strip at the right edge, inset one pixel top and bottom. SC_ComboBoxEditField becomes the remaining area: it starts 3 pixels in from the left, is the box width minus the arrow minus 5 wide, and is inset 2 pixels vertically. Both rectangles go through visualRect so right-to-left layouts mirror them. Every other control and part falls through to the base style. The proxy now reads QStyleOptionComplex, so I need to include QStyleOption. A window test should check the combos' items and current text with the look applied. The shared Tool fixture probably needs to call ApplyLook once, so tests run under this style.